Deleting the character under the caret has to keep working once the row store hands out read-only views of a row's text instead of references to its own strings. The result must be unchanged: a double-byte character is never split, attributes shift, and the row redraws.

DeleteCharAtCaret binds rows_.Text(row) to a const std::string&. If the caret sits on a trail byte, it steps back so it never splits a character, and it deletes two bytes for a lead byte or one otherwise. It then builds the new row by joining two substr results and passes that to ReplaceRow. Once Text returns a std::string_view, that joining no longer compiles, because substr gives views and views cannot be added together. The view also points into the row's own storage, which ReplaceRow is about to overwrite. So I copy the prefix into an owning std::string, append the suffix, and only then move it into ReplaceRow. That keeps every read of the view ahead of the write.

ShiftAttrsDeleted runs between taking the view and using it. I still need to check that it only touches attributes and never row text, or the view could dangle. The other callers I am switching to string_view only read from it, so they need nothing more. A test should delete a single-byte character, a double-byte character with the caret on its lead byte and on its trail byte, and the last character of a row. Each time it should check the row text, the attributes and the Redraw flag.